Many test and fuzz sources each carry their own copy of a CHECK abort macro and small helpers that convert between KRVString, IString and std::string. These copies drift apart, so one checker prints an extra step number and the others do not. Every test should use one shared version of the checker and the converters.

This file defines its own CHECK macro locally. On failure it prints the condition and line to stderr and aborts. It also defines str(), which builds a std::string from KRVString::bytes(). Other test sources copy the same code, and some add kstr() or istr(). The fuzz strings test has a variant of CHECK that also prints a global gOp. Copies like these diverge quietly, so I want a single support/Check.h for the macro and a support/TextBytes.h holding the converters in namespace zrdktest. Each file then pulls in just the names it needs with using-declarations. That avoids namespace-wide imports and keeps call sites unchanged.

To keep the per-step report, the shared checker probably needs a settable step value. The fuzz test will then assign zrdktest::checkStep where it now sets gOp. I still need to confirm the shared CHECK prints it only when it is set. The str(KRVString) behaviour must stay the same, because it relies on bytes() being NUL-terminated. The existing tests should keep passing without edits to their assertions.